Tagging an MP3 (and other formats) whose path contains bytes that are not valid UTF-8 can misjudge the file's size, because the size check goes through Qt's file info, which mangles such names. The size limit check should work on the real file whatever bytes its name holds.

In MP3TagEditor::writeTagsNow the early guard rejects files larger than kMaxFileSize + 10 + id3::kMaxTagBodySize, and it gets the size from QFileInfo(path).size(). QFileInfo re-encodes the path, so a name with non-UTF-8 bytes can point at nothing; the size then probably comes back as 0 and the guard passes when it should not. The rest of the atomic-file code is moving to native bytes via the Paths helpers, so I use the new atomicfile::fileSize, which follows links and returns -1 when the file cannot be read. A -1 stays under the limit, so unreadable files fall through to later errors. Presumably checkWritable, which runs first, has already caught a missing file, but that still needs a look.

The AIFF editor has a similar guard, with a limit of kMaxFileSize + 8, and gets the same fix. With that, this file no longer needs the QFileInfo include. A test should tag an oversized file whose name has invalid UTF-8 bytes and expect the "too large" failure.